The slide container source no longer matches the project's formatting conventions. Its includes are out of order, and several lines run past the column limit: the layer-serialization helper's signature and its lambda continuation, and the loop that counts objects needing a scene copy. Two one-line member functions are also written on a single line where the style wants a full body. The file should be brought back into line with the formatter so that style checks stay quiet and later diffs show only real changes. Nothing about how the container behaves should change.

This file mixes hand-written layout with what the formatter would produce. The store headers, archive and class_registry, are included before the params and platform headers, so the includes are not sorted alphabetically. SerializeLayers puts its whole parameter list on one long line, and the lambda argument to Field is indented deeper than its continuation should be. In RenderSlide, the reverse loop over visualObjects that counts NeedsSceneCopy is written on one overlong line. SetPicturePosition and ReleaseDeviceObjects are one-line bodies, and the style apparently does not allow short functions on a single line. Related headers and tests are being reformatted at the same pass, including the Field overloads in the archive header and the registration macro, so this is probably a project-wide formatter sweep and not a targeted fix.

I will take whatever the formatter emits rather than hand-tuning the layout. That keeps the next automated run from churning the file again. Concretely, the store includes move below params and platform, the SerializeLayers signature wraps after the name parameter, the lambda lines up under the first argument of Field, the loop body drops onto its own indented line, and the two forwarding methods get braces across three lines. The main header stays first, as it already is. Registration through GLIMMER_REGISTER_CLASS is untouched. Reordering the includes should be harmless because each header is expected to pull in what it needs, but I will still build to confirm nothing relied on the old order.

No behaviour changes. The copy count, the Clear call and the layer serialization are all textually the same tokens. No new test is needed. Existing serialization and rendering tests should pass unchanged, and a formatter check on the file should come back clean.